Stage play has no contact handling yet. Shots pass through characters, characters never touch one another, shots never cancel each other, and a character whose HP runs out is only removed. As a result a stage can neither be cleared nor lost through combat. Each play step needs a contact pass whose outcome tells the step whether to go on, end the stage as cleared, or treat the player as dead.

Today the scene declares HandleCharaDeath as returning void, and its body does nothing beyond the removal. The step therefore cannot learn that a death cleared the stage or killed the player. I am declaring a contact pass on cStageScene, RunContacts, which returns 0 to go on, 1 for cleared and 2 for player dead. It is built from RunShotContacts, RunBodyContacts and RunShotShotContacts. KillChara and HandleStatusDeaths sit alongside it. I am also changing HandleCharaDeath to return the same three-way code so the result flows back up the step. For now it simply forwards to KillChara. Splitting the pass into three parts keeps each pairing testable. Returning a code fits better than setting a flag on the scene, because it matches how TakeItem reports its result.

The tricky case is destroying shots while the lists are being walked. cShot gets m_bSpent. A destroyed shot leaves its force list at once, is skipped for the rest of the pass, and is erased in SweepSpentShots at the end, so no iterator goes stale. A piercing shot records the identities it has hit in m_HitCharas so it never hits the same character twice. KillChara returns 0 for a character that was already dead, which guards against double deaths when two hits land in the same pass. Tests should pin the 0/1/2 results, the single-hit rule for piercing shots, and that spent shots are gone after the pass.